The command-line test suite assumes Linux and fails when built and run on Windows. Some tests check POSIX permission bits or look for an exact English errno text. Others read exported reports as UTF-8 or expect the lock holder under the name QSysInfo gives. Still others use /proc, a POSIX shell, symlinks or a file name that reaches the standard output. I want the suite to run cleanly on Windows. Where the platform behaves differently, the checks should expect the Windows result. Where a scenario cannot exist there, the test should skip with a clear reason. Linux behaviour must stay covered exactly as before.

Today the tests in TestCli compare against what Linux produces. addCreatesFile checks that a new file has no group or other read bits. addToUnwritableFolder expects the second line of the error to read "No such file or directory". exportToFile decodes the report with QString::fromUtf8 because the locale there is UTF-8, and it expects owner-only bits on a protected export. windowLockHonoured builds the refusal message from QSysInfo::machineHostName(). On Windows every one of these assumptions breaks, even though the program itself does what that platform allows.

I sort the failures into two kinds. In the first kind the behaviour exists on Windows but looks different, so the test should compare against the Windows form rather than skip. The missing-folder reason is the system's own message for ERROR_PATH_NOT_FOUND, which I get from qt_error_string(3). This keeps the comparison exact without hard-coding a localized string. The exported report is written in the system encoding, which on Windows is the ANSI code page. Decoding with QString::fromLocal8Bit covers both platforms in one line, because on Linux it still means the locale's UTF-8. For the lock holder's host I use the COMPUTERNAME environment variable, since that is how QLockFile names the machine on Windows. The remaining lines stay platform-independent.

In the second kind the scenario has no counterpart on Windows, so I skip it with QSKIP and a reason that says what is missing. A new file there takes the rights of its folder, so I compile out the addCreatesFile permission check and skip the owner-only check at the end of exportToFile. I place that skip after the export itself has run, so the protected export is still exercised. exportToStdout skips only the rows whose out list is non-empty, because no file name leads to the standard output on Windows. passwordNotInTerminalEncoding sets a locale that the console's code page ignores. In systemReasonOnSecondLine, only the "folder" setup still works, because permission bits cannot make a file unreadable or a folder unwritable. In missingFile, only the linkToItself row is skipped, because QFile::link makes a shortcut file that the program never follows. parallelWritersLoseNothing runs its writers in POSIX shell loops, and changedSinceReadRefused watches for the waiting writer through /proc, so both skip outright.

I prefer narrow conditions to skipping whole tests. Checks inside the same function still run on Windows, and Linux runs everything as before. I guard with Q_OS_WIN, except around the new-file permission check, which uses #ifndef Q_OS_WIN. That way the Linux build sees identical code.

Some work belongs elsewhere. addToUnwritableFolder compares the whole standard error exactly. On Windows QLockFile would print its own complaint about the missing folder, so FileLock::acquire should report Unavailable before it creates a lock in a folder that does not exist. The other suites need the same treatment: debug-log rename and delete cases, the crash-safe save leftover names, the fault-injection folder removal, and a failed save that no longer relies on the read-only attribute. I also add a Windows test that a save keeps the file's attributes.

In the end, the Windows run should pin down the exact error line for a missing folder. It should check the report contents in the ANSI code page and the refusal naming the holder's computer. Linux should still check permissions, symlink loops and the concurrency cases. Every skip message should explain what the platform lacks, so a reader can see it is not a silenced failure.